When the user has unsaved changes and answers Yes at the "save changes?" question, for example when starting a new archive, opening another one or closing the window, the archive gets saved but never joins the recent-file list. A plain Save does add it there. A save made through this question should also put the archive at the head of the list, and the list should persist in settings. Answering No should leave the list untouched.

Right now CVornApp::OnFileNew, OpenDocumentFile and CMainFrame::closeEvent each call document_.SaveModified() directly. That document-level question can save the archive, but the document doesn't know about the recent-file list, so only the Save command path reaches AddToRecentFileList. I'll put a SaveModified on CVornApp that wraps the document's question. It records IsModified beforehand, and if the document was modified and is clean afterwards, a save happened, so it adds GetPathName to the list. Cancel and failed saves still return false. The three callers go through the app instead of the document. I prefer this to teaching the document about the app's list, because the list belongs to the app. One edge case needs a look: whether answering No clears the modified flag. If it does, No would also look like a save under the clean-after check. The test should pin that case down.

The test sets the save-path prompt to a file in the temp folder, marks the document modified, scripts Yes and issues ID_FILE_NEW. It then checks that the file exists, that RecentFiles().Entries() holds only that path, and that "Recent File List/File1" in QSettings matches. After that it marks the document modified again, scripts No, and checks that the list is unchanged.